When a hardware board drops and reconnects quickly enough that the core board never sees it not ready, the core board keeps its old inputs and outputs. The new connection has a fresh protocol that knows nothing of the old inputs' sinks, so samples from the reconnected board never reach anyone. A board that came back between two looks should get fresh inputs and outputs, the old ones should close, and new samples should arrive.

Today HandleChange only tears down IOs on a ready-to-not-ready edge, or always for the transformations path. It creates them only when ready follows not-ready, or on every ready look for the transformations path. If Ready() is true on two successive looks but the board reconnected in between, neither branch fires. The stale inputs stay open while the new protocol has no sinks for them. The handshake is the signal that tells these cases apart: a new connection brings a new handshake object. So I'll read the handshake once, before taking the lock, and remember which handshake the current IOs were created from. Two ready looks with a different handshake count as a replacement. That path closes and clears everything, as a disconnect does, and then recreates from the handshake already read. That avoids a second read that could race with another change. I also clear the stored handshake whenever the IOs are torn down.

The fake board needs a way to swap its handshake and drop its sinks without an observed not-ready state. Its handshake becomes mutable, so reads of it take the mutex. The test should show that the old input is closed, that a different input appears under the same ID with one output, and that a write through the new connection reaches the new input's raw signal. Since tests hold the change reports, the fixture should release them in TearDown so a failure doesn't hang.